The updater takes its password from RENEWKIT_PASSWORD. Today the variable stays in the process environment for the whole run, so every program an update script starts inherits it and can see the password. The password should reach the updater and go no further.

Right now main reads RENEWKIT_PASSWORD through platform::ReadEnvironment into a local string and leaves the variable in place. Update scripts can run commands (RUNANDWAIT, for example), and those child processes inherit our environment, so the password travels with them. I think the simplest fix is to clear the variable with platform::WriteEnvironment(name, std::nullopt) right after reading it, before any signal setup or work begins. That keeps one reading point and needs no change to how children are spawned. Filtering the environment at each spawn site instead would require touching every place that starts a process. The value stays in the local string, so the login still works. I ignore the result of the write, as the test helper does. I also update the header comment to say the variable is removed once read.

A test should point the updater at a script whose RUNANDWAIT step dumps its environment to a file. It should check that PATH appears, which proves the script ran, and that neither the variable name nor the password value appears. The test then clears the variable itself afterwards.